The declaration of the Wayland platform plugin check in probeDisplays is wrapped differently from the surrounding code, which trips the project's formatting check or adds noise. It should be reformatted to the house style, with the display-probing behaviour left exactly as it is.

In probeDisplays, waylandPlugin is true when either libqwayland-generic.so or libqwayland-egl.so exists under the Qt platforms plugin directory. Both checks share the same error_code. The initializer is broken after the equals sign and indented on its own lines. The neighbouring wayland declaration instead keeps its first operand on the declaration line and aligns the continuation under it. That mismatch is probably what the formatter, likely clang-format given the alignment style, rewrites, and it would flag this spot on every run. The fix is purely cosmetic: put the first exists call on the declaration line and align the second under it, matching wayland.

I keep the expression identical, including the order of the two file checks and the short-circuit on the first hit, so nothing about plugin detection or the x11 and wayland decisions changes. No test needs to change. A formatting check passing and the existing display-probing tests staying green is enough.